In the VST3 build, MIDI input currently brings in 2080 hidden controller parameters. Hosts save them, restore them as 0, and count them against their limits on automatable parameters. The VST3 should not carry them; MIDI controllers 20 to 24 should still work in CLAP, LV2 and the JACK program. Value changes the controllers make should reach hosts.

Right now the plug-in's DPF configuration turns on DISTRHO_PLUGIN_WANT_MIDI_INPUT for every target. DPF's VST3 wrapper turns MIDI input into 2080 hidden controller parameters. Hosts store those, read them back as 0 and count them against their limit on automatable parameters, so they cost a lot and give nothing. I will make MIDI input depend on DISTRHO_PLUGIN_TARGET_VST3: off for VST3, on for CLAP, LV2 and JACK. VST3 users can still reach the parameters through the host's own MIDI learn. Hiding or filtering the controller parameters instead would mean working inside DPF, and a compile-time switch is simpler.

I am also turning on DISTRHO_PLUGIN_WANT_PARAMETER_VALUE_CHANGE_REQUEST. When controllers 20 to 24 change a value, the plug-in can then tell hosts that support it. One edge case: the JACK program may pass such a value straight back into setParameterValue on the same thread, and that re-entry has to be guarded. The VST3 test harness should also stop using the MIDI mapping and report that it takes no MIDI. Tests should check that the VST3 lists only the table's parameters and receives no MIDI, and that the other formats still respond to controllers 20 to 24.